When the database file is moved away, removed or replaced while the program runs, its write-ahead log is renamed aside under ".moved" names once the program lets go of the file. If another program still holds that log, or the rename fails, the path stays blocked until the log is set aside. The moved file's own writes end up in a stray side file instead of in the file itself. Writes that land in the moved file are also not reliably reported as unsaved.

The wanted outcome has three parts. The moved file should keep its own writes, and nothing should be applied wrongly to whatever file now stands at the path. Any save that went into a file the path no longer names should fail with a clear message.

Right now NoteMovedFile marks the log at the path as the moved file's as soon as the move is seen. LetGoOfMovedLog then renames it to a ".moved" name after this run's last connection closes. Until that happens, LogInTheWay sets the log aside before any open of the path, and refuses the open when it cannot. The whole TLogOf machinery, with its separate suffix, a kept-log counter and a TLogLeft entry for each kind, exists only to support this. The cost is that the moved file's committed pages sit in a side file SQLite never reads. The file that left the path is therefore missing them.

The connection still holds both the moved file and its log, so I can checkpoint through that connection and truncate the log before letting go. The writes then go into the file they belong to, wherever it now lives. What remains at the path is an empty log, which is harmless to any file put there. A log this program never held, such as a backup's own log moved in beside it, is simply not touched. That beats extending the rename scheme, because no file has to be identified by header and no open has to be blocked.

The header identification and the ".damaged" set-aside stay for damaged files, which must not be checkpointed. The moved-file variants can collapse to a single KeptSuffix. The header read in LogIdentityAt has to open the log as a temp journal rather than as a WAL. Otherwise SQLite's file layer looks for the database beside the log and fails when the database has gone.

The edge cases are these. Another program's reader or writer can keep the checkpoint from finishing within the busy time-out. In that case EmptyLogIntoItsFile returns false, and that program's own close finishes the job. SqliteFileMoved answers true where the file system cannot tell, and that is fine because an extra checkpoint does no harm. Separately, commits must be checked where they landed. RunSql, ForEachRow, RunInsert, ExecInsert and CommitTrans should report SQLITE_READONLY_DBMOVED with the "moved, not saved" text. The header comments on StillWritesItsFile and DatabaseOnly need rewording to match.

Tests should pin down several things. A write made after the file is moved away must fail with that message. Closing the connection must leave an empty log at the path, and the moved file must contain the earlier commits. A backup's own log placed beside it must survive. A damaged file's log must still go to "-wal.damaged".